The link keeps serial and parallel adapter state as loose fields side by side, and callers flip a boolean to choose the adapter. The helper in this timing/benchmark code should set up its serial or parallel link through the link's per-adapter grouping, matching the other test fixtures, so it keeps building.

Today the Connect helper configures the link by writing flat fields: SerialPortSelected and ComDeviceName for the serial case, PortDriverLibrary and PortDriverReady for the parallel driver case. The link is being restructured so that each adapter kind owns its own state. Serial settings live behind Serial(), parallel settings behind Parallel(), and the choice is made with SelectAdapter(AdapterKindId::Serial). SerialPortSelected becomes a query. The old assignments no longer compile, so this helper has to follow, the same way the other fixtures and benchmarks do.

The parallel branch sets no selection, which probably relies on parallel being the default kind. It still needs a look whether that holds for a freshly built link. PortName stays on the link itself in both branches. The parallel branch still loads DLPORTIO.dll through the adapter and marks the driver ready. The behaviour should be unchanged, so the existing runs of this helper are the check, both serial and parallel, with virtual time and with the real clock.